Headless screenshots of a form do not match what the live window shows. The window runs the form's paint handlers before drawing, and those handlers can update the model, but the screenshot path skips them. Screenshots should run those handlers too and look the same as the window at the requested size.

Right now Screenshot takes a const Form&, paints it at width x height and writes a PNG. When no Qt application exists, it makes one on the offscreen platform. Because the form is const, it cannot run the paint handlers the window runs before drawing. Those handlers may change the model, so the PNG can show stale or missing content. The fix that fits is to drop the const and take tv::form::Form& so Screenshot can run the handlers first. A const_cast inside would hide a mutation behind a const promise. The doc comment should then say it has to run on the event thread, not just "the thread that owns the form", and that the output is scaled to width x height.

The no-Qt stub that returns false needs the same new signature so both builds link, and any caller that passes a const form has to change too. A test should check that a paint handler which sets model state is reflected in the PNG, and that the image is written at the requested width and height.